In the settings dialog only the Browse button does anything today. The other buttons, the home-page link, the option marks for music, movement, rotation, stretching and trimming, the repeat box and the speed, frame and radius sliders do nothing when used, so most settings cannot be changed or saved from the dialog. Every control should respond: the buttons carry out their commands, the marks and sliders update their options, and any change to an option makes Apply available. Showing the trimming controls at load should behave exactly as toggling trimming does.

Right now ConnectHandlers wires a single button, lbl_Button[1], straight to BrowsePicture, and its comment says the other buttons' commands are still to come. The remaining buttons, lbl_URL, the Img_BGM, Img_Move and Img_Kaiten mark arrays, Img_Stretch, Img_Trim, BGM_Repeat and the Fast, Flame and Radius sliders have no handlers. Of the sliders only Scroll_Trim is wired, on both change and scroll, so the band follows the thumb.

I want one handler per control group, taking the index, so each button or mark maps to a single routine instead of a separate lambda per element. For lbl_Button I loop from index 1 up to the array size and capture i by value, because a capture by reference would leave every lambda reading the loop variable after the loop ends. Index 0 is skipped, as today. I should still check that slot 0 is really not a live button. The button routine will probably run the browse from inside its own dispatch, so the direct BrowsePicture binding goes away. BGM_Repeat only needs to make Apply available, on click and on key down, since toggling it by keyboard changes the option too. Scroll_Fast also gets a scroll handler so the speed follows the thumb during a drag. Flame and Radius get change handlers only.

ShowTrimmingAtLoad currently sets Img_Trim, Scroll_Trim and Shape_Trim one by one. Clicking the trim mark has to do the same three things, so both paths should use one routine that shows or hides all three together, and they cannot drift apart. A test should check that each button index reaches its command, that the repeat box and each slider make Apply available, and that trimming shown at load leaves the mark, slider and band in the same state as switching trimming on by hand.